The app menu, which serves as both the tray menu and the main menu, always shows its items in Chinese. That covers "访问WEB站点", "显示主窗体", "设置", "切换账户", "关于", "帮助" and "退出". The menu's accessible name ("托盘菜单" or "主菜单") is also fixed in Chinese, and none of these strings can be translated. Other parts of the interface are being made translatable, so this menu would stay Chinese while the rest of the UI switches language. The menu items and the accessible names should appear in whatever interface language is loaded, with Chinese remaining the source text.

Right now buildAppMenu takes each label straight from the kItems table with QString::fromUtf8. The accessible name comes from QStringLiteral literals picked by MenuKind. Because no string ever goes through Qt's translation machinery, lupdate cannot see these texts and no installed translator can replace them. This is a free function, not a QObject, so tr() is not available here. The strings also live in a constexpr table, which means they have to be marked where they are declared and looked up where they are used.

I'll wrap each entry in kItems with QT_TRANSLATE_NOOP. That keeps them as plain const char* in the constexpr table and still lets lupdate extract them. At the point of use I'll call QCoreApplication::translate with the same context string. I'm choosing the explicit context "nubexa::app::AppMenu" so the table markers and the lookups can't drift apart. It also matches how the page row menu uses "nubexa::pages::RowMenu", so each context reads like a class name in Linguist. The two accessible names need the same lookup under that context. QCoreApplication::translate treats its source text as UTF-8, so the Chinese keys still work with no translator installed.

The filtering logic should stay as it is. It hides kShowWindow outside the tray and kSettings/kSwitchAccount when the user is not signed in. Each action's data is still the item id and not its text, so any caller that dispatches on the data is unaffected by translation. I need the QCoreApplication include. A test should build both menu kinds, signed in and signed out, and confirm that the set of action data ids is unchanged. With a test translator installed, it should also check that the action texts and the accessible name come out translated under the "nubexa::app::AppMenu" context.